When a launcher that an earlier run downloaded sits beside the running one, start-up ignores it today. It should be started if it is still the server's current launcher, and removed if it is stale or incomplete. That way a finished self-update actually takes effect, and half-downloaded files do not linger.

Right now HandleLocalLauncherUpdate in LauncherApp handles its earlier relaunch-pause branch. After that it just returns false, with a comment saying a launcher from an earlier run would be looked for once self-update exists. So a downloaded launcher never takes over. I want this decision kept out of the wx app class. A SelfUpdateHandOver object gets the executable directory, LAUNCHER_VERSION, and the configured base URL and language. It also gets a message-box callback, so the app passes ShowMessageBox. LauncherApp then returns whatever the hand-over's HandleLocalLauncherUpdate says: true means the new launcher was started and this process ends.

There are edge cases. The server may be unreachable, so the version comes back empty. The file may be cut short, so its size does not match what the server announces. The delete may be blocked for a while, so it is retried for about ten seconds. Any of these can happen while an older launcher is still running. To test this, the test process helper has to install the executable under another name and start it from another working directory. Boxes are confirmed through an environment variable. The tests should pin down that a matching file is run and a stale or short file is deleted.